When the GUI cannot write the run report (for example, a full disk), the user often is not told. If every failure fits in the summary, the label says nothing at all. If there are more failures than the summary names, it says only that the full failure list could not be written. The label should always say when the report could not be written, where it was meant to go, and the system's reason. The previous report should stay as it was.

Today WriteRunReport in MainWindow builds the path in the app data folder and calls QDir().mkpath and then WriteReportFile. The mkpath call is a bare bool. So a folder that cannot be made leaves `error` empty, and the message ends in a blank reason. The bigger gap is the early return: when FailureLines() has no more than SummaryNamedFailures entries, the function returns whether or not the write succeeded. The failure is dropped silently, and the label keeps its ordinary text with no hint that the report is stale or missing.

I'll move the atomic write out of runreport into its own atomicfile unit, since update state and the CLI use it too. I'll add a folder-path helper that fills in a reason, because the current mkpath gives none. `error` starts as "no user data folder", so an empty writableLocation still carries a reason. The early return only applies when the report was written. The failed case says "转换报告无法写出：" followed by the native path and the error. It names the report, not just the failure list, because the report is missing even when the summary is complete.

Runreport drops WriteReportFile and its QSaveFile and QByteArray includes. Updatestate's Save should use the new helpers the same way. A test should fill a tiny filesystem that already holds an old report. It should then check, for both one failure and more failures than the summary names, that the label's first line is the summary, that its last line is the new message ending in "No space left on device", and that the old report bytes and the folder contents are unchanged.